In a right-to-left language the tariff table still lays its columns out from the left: the first column (the description) sits leftmost, headers follow the same order, and text set at a column's start hugs the wrong side. The table should instead run from the right, as tables in that language do.

Today cellBounds returns whichever logical rectangle applies, overriddenCellBounds or modelCellBounds, with no regard to layout direction. headerBounds passes modelHeaderBounds straight through, and text alignment from the model is applied as given. To mirror the table, I keep the logical geometry in a private logicalCellBounds and make cellBounds and headerBounds pass their result through a visualBounds helper. When QGuiApplication::isRightToLeft() holds, that helper reflects a rectangle's x across tableBounds. tableBounds itself has to switch to logicalCellBounds for its last cell; otherwise it would call back into the mirroring that depends on it. An empty rectangle is returned unchanged.

I mirror at this seam rather than rewriting the model geometry because the logical layout stays simple and only the on-screen position changes. Alignment from the model goes through QStyle::visualAlignment, so text set at a column's start stays at its start. A test should run both directions and check that the description column is rightmost under RTL, that headers sit above their cells, and that the unit still reads "€/kWh".